The HUD labels on the generated sheet IMAGE/MYMY.BMP (TIME UP, BOMB, SHIP, on rows 70 to 79) are unreadable at their size. The M in TIME UP and in BOMB comes out as a block with a notch rather than a letter. The labels should read as their words, one clear letter per character and a proper M, and a test should keep them that way.

Today the asset generator draws each HUD label by rendering a font's outlines at 9 or 11 pixels into a mask clipped to the label's cell. At that size the outline of M collapses into a filled block with a notch, so the words are hard to read. The same trouble shows up in the debug text of the ending's credits. I am drawing the label letters by hand on a 5 by 7 grid instead of tuning font sizes, because no outline squeezed into five pixels reliably keeps M's stems and V. On the test side, I want an assets test that pins down the outcome rather than the pixels.

For each label cell (81 to 136 for TIME UP, 170 to 194 for BOMB, 200 to 224 for SHIP, rows 70 to 80), the test cuts the opaque ink and splits it into letters with a shared letter_shape helper. It asserts the count equals the word with its space removed, which is why the word strings are "TIMEUP", "BOMB" and "SHIP". For the M at index 2, the test checks for two stems, an open bottom and a point from the top. SHIP has no M, so it passes -1 and gets only the count check. The sheet must be at least 224 by 80 for these cuts to stay in bounds. The same helper serves the debug-text M/W test.